Several lines in the board-drawing and board-input code run past the project's line-length limit. These are the DrawNumber loop over InputRow in UpdateBoardFrame and the two BoxesOverlap conditions in HandleBoardInput. The same kind of overlong lines turn up in other source files too. Rewrap these lines so the code meets the formatting rules and reads consistently, with no change in behaviour.

As the code stands, UpdateBoardFrame draws the five InputRow digits from a single-line for loop with its body on the same line. HandleBoardInput has two loops over the five input cells. Each one tests BoxesOverlap on the cursor box against a 15 by 15 cell at 110 + 20 * c, 210 - 20 * CurrentRow, then checks IsKeyHeld(200) or IsKeyHeld(208) and KeyLatch. In both of those conditions the BoxesOverlap call sits on one over-long line. All three lines break the column limit that the rest of the project seems to follow, which is probably what a clang-format pass is applying across the other files as well. The fix is purely mechanical. I move the DrawNumber call onto its own line under the for, and I wrap the BoxesOverlap argument list so the trailing 15 lands on a continuation line aligned with the opening parenthesis.

I leave the loop without braces and don't refactor the repeated hit-test into a helper, even though the code invites it. Keeping this a whitespace-only change makes it easy to review. Nothing about the expressions, argument order or latch logic should change. The existing tests of board input and drawing need to stay green, and rerunning the formatter should produce no further changes.